When an icon file contains a truncated or unsupported DIB image header, reading the icon fails with a generic stream or graphic error. It should instead fail with a clear invalid-icon error that says what is wrong with the header. Callers can then report broken icons consistently.

ReadDibEntry wraps the entry bytes in a TMemoryStream and calls ReadDibHeader. It then checks IsRunLength, halves Height because the stored height covers both the colour pixels and the mask, and reads the palette with ReadDibPalette. A header or palette that runs past the end of the data probably raises EReadError, and a header form the reader can't handle probably raises EInvalidGraphic. Either one escapes as a raw exception and not through InvalidIcon, so callers get a different failure type for what is simply a bad icon. I'll wrap the header read, the height halving and the palette read in one try block. EReadError becomes InvalidIcon("image header is cut short") and EInvalidGraphic becomes InvalidIcon("unsupported image header").

I'll keep the compression check outside the try and move it after the palette read. A run-length header still reports "compressed pixels", and InvalidIcon's own exception is never caught and renamed by the handlers. One side effect is that a compressed entry with a short palette now reports the truncation first. I should check that InvalidIcon's exception type isn't EInvalidGraphic or a subclass of it, or a nested catch could catch it by accident. Tests should cover an entry shorter than the header, a header whose palette runs past the data, an unsupported header, and a compressed entry. They should check each error message.